What the process learns from the Secret Service is kept once for the whole process, not per data folder. That covers the key it handed over, a dismissed unlock prompt, a refused store, and the calls still in flight. Two data folders in one process, or one test after another each with its own fresh home, therefore see each other's key and refusals. Callers seal and open by passing a path on every call. I want one data-protection handle per data folder, made at start-up and passed to whatever seals or opens there. Its state should stay isolated per folder and remain valid while a slow keyring call is still running.

Today `find_keys` takes the data folder path and reaches three leaked singletons. `key_mutex()` serialises look-ups. `service_memory()` holds the remembered key plus the `unlock_refused` and `store_refused` flags. `service_calls()` runs the keyring calls on detached threads. They are allocated with `new` and never freed so that a call still running at exit cannot touch freed memory. The cost is that anything remembered belongs to the process, whatever folder asked. Once a key is cached, a later look-up for a different folder returns it. Once a prompt is dismissed, no other folder gets one.

The fix is to move these into a state object owned per data folder and reached through a shared pointer. The public `user_key`, `seal` and `open` become members of a `DataProtection` handle that holds a `shared_ptr<KeyState>`. `find_keys` takes that pointer, locks its `lookup` mutex, and reads its `memory`, `calls` and `data_dir`. I could instead key a global map by path, or add a reset hook for tests. Either would keep hidden process-wide state, and neither solves the lifetime question any better. Making the owner explicit lets start-up build one handle and hand it down, so copies share one state by construction.

Lifetime is the subtle part. The old lambdas captured `&memory` and a copy of `data_dir`. That worked only because the memory was immortal. Now each lambda captures the `state` shared pointer itself, so a thread that answers after its caller stopped waiting keeps the state alive. It can still set `unlock_refused` or `store_refused` and call `remember_dismissal(state->data_dir)`. `ServiceCalls` has the same problem one level down. Its thread captured `this` and used the object's mutex and condition variable. Those have to move into a shared channel that the thread holds, because the `ServiceCalls` inside a state may now be destroyed first. Both flags stay atomic since those late threads write them while the lookup mutex is not held.

There is one new edge. A handle can now be made before any home directory is known, with an empty path. `find_keys` should refuse that with a plain error, "no home directory", rather than calling `ensure_dir` on an empty path. The test fixture hits exactly this case. It builds its `protection_` member during construction, so `root_` must be created first through a static helper. A failed `mkdtemp` then leaves the path empty, and `SetUp` asserts on that instead of checking it itself.

The header comment needs an update. It should say that a dismissed prompt is not shown again by the same `DataProtection`, and that the program makes one per data folder at start-up. Every caller of the free `seal`, `open` and `user_key` needs to move to a handle, and those call sites still need a look across the project. The `KeyState` definition probably goes in an internal header, holding the data folder, the lookup mutex, the memory and the calls.

Tests should show the following:
- Two handles for different folders each get their own key, and a dismissal recorded by one does not silence the other.
- Copies of one handle share what was learnt.
- Destroying a handle while a keyring call is still pending does not crash when the call finishes.
- An empty data folder yields the "no home directory" error.
- The existing fresh-home tests pass again through `protection_`.